Pages that omit the body start tag (common in legacy HTML, sometimes with no head or html tags either) are never cut into pieces. The whole page is laid out at once, so large legacy pages load slowly. These pages should be split and drawn progressively like pages with an explicit body, and the result must look identical to drawing the whole page.

Today THtmlPieces::Plan returns an empty plan as soon as the body gumbo finds is not Explicit. The reasoning behind that is in the comment: the text before the body's start offset is written again for every piece, and without a literal "<body" tag there seemed to be nowhere to cut. For an implied body, though, gumbo places the body where the first content begins. Everything before that offset is head material, so repeating that prefix for each piece works the same way.

So I keep the "<body" string check for explicit bodies only. For an implied body I need a few sanity conditions instead. StartOf(body) must not be 0, since then there is no head prefix. It must not lie after the start of its first child, since then gumbo's position cannot be trusted. It must be inside the source. I check Child(body, 0) only after the children-length guard has passed, so that call is always valid. The tests should cover a page with head but no body tag, and a bare "<title>" followed by content. For each, they should assert that loading with a small piece size leaves layout pending, and that the pieced drawing matches the whole drawing pixel for pixel.